The conversion job still reaches the sample converter through a handle-based wrapper layer with its own create/delete calls, int32 byte counts and a small RAII class whose only job is to release the handle. That layer duplicates the converter class and has its own tests. The job also negotiates the output PCM layout with the WMA codec's format facts whatever output format the entry asks for. I want the job to use the converter directly and to negotiate each entry's layout against the facts of its own output format. The writer rows should come from the shared output-format table.

Today TConversion holds a TConverterHandle that wraps an SRC2Handle from NewSRC2. Its reset calls DeleteSRC2 and swallows anything thrown. pump asks SRC2_maxinput for a chunk size and calls SRC2_process with an in/out byte count, and finish loops over SRC2_flush. All of these are thin shapes over TSampleConverter. open() calls negotiateformat with wmaformatfacts() for every entry, even though config_.codec selects the output format. The writer class comes from WriterClass and writerTable() in the writer header.

I'll drop the handle layer. converter_ becomes a std::optional<TSampleConverter>, emplaced in open() with the same rates, channel counts and sample types, minus the trailing quality argument the handle constructor took. A construction failure is still caught as ConversionError, so the empty optional reports impossible() at the first block, as before. I prefer this to keeping the handle and fixing its corners. The optional gives ownership and release for free, removes the catch-all in reset, and lets pump work in size_t, casting only at the boundaries. With no callers left, NewSRC2, the SRC2_* functions and SRC2Handle leave the converter header. The ConversionError comment stops mentioning bad handles, and the Handles tests and the NewSRC2 check in the refusal test go.

There is one edge case to watch. SRC2_maxinput threw when not even one frame fit, so the loop could not spin on zero. maxInputBytes may return 0 instead, so pump has to turn 0 into ConversionError(impossible()) itself. The flush loop must still stop when a call delivers nothing. Negotiation switches to codecFormatFacts(config_.codec). TConversion takes an OutputFormatClass from the output-format table instead of WriterClass, and the include moves with it. I'm also dropping the unused format() accessor.

Tests should pin down four things. Pumping into a staging buffer smaller than one output frame fails with the impossible message rather than hanging. A flush into a small buffer drains over several calls. An unsupported layout still surfaces at the first block. The negotiated layout follows the chosen codec's facts rather than WMA's.